The line-layout tests leak state from one test to the next. Translated UI text, the converter's text sink and the program's windows can survive from an earlier test. Each test should start and finish with the empty state the program has at launch, so results do not depend on test order.

Right now LineLayoutTest::SetUp reads the layout rows and checks there are language::kLineCount of them, numbered in order. It never clears the global UI text table that language::MutableUiText() exposes. There is also no TearDown. So a test that calls UseLanguageFile or fills the text leaves those strings behind, along with any converter text sink it installed and any windows `program` created. The next test then checks shown text against state it did not set up. That can make tests pass or fail depending on order.

I'll clear every entry of MutableUiText at the start of SetUp, matching the empty table at program start. A TearDown will destroy the windows through program.DestroyWindows(), clear the text again, and reset the sink with SetConverterTextSink({}). Clearing on both sides guards against earlier fixtures or tests that also touch the globals. I still need to confirm that DestroyWindows is safe when no windows exist. A useful check is running the tests in shuffled order and confirming that a test using the default language still sees its expected text after one that loaded a language file.